At present, each position's measurement either passes its quality checks or throws, and nothing else is kept. The check for enough signal above noise, and the check that the two capture periods agree, produce numbers that are thrown away once they pass. Users want to see how close each position came to failing. That means the worst signal-to-noise ratio of the two periods and the largest level difference between the periods. These figures can then appear in the per-position table and be saved with the document, so a marginal position can be spotted and remeasured or dropped.

In ExtractResponses, the loop over the two impulses calls ImpulseSnrDb on each one. It calls FailNoResponse if either falls below kMinSnrDb, and otherwise the values are lost. MeasureResponse calls IsSimilar on the two period curves and calls FailDisagreement if they differ. It too keeps no figure. The ImpulseContext needs an optional place to report these measurements. I'll use a `checks` pointer to a PositionQuality, whose snrDb and periodDiffDb fields already exist in the document header. Leaving it null keeps current callers unaffected.

For SNR I keep a running minimum, starting from infinity, and write it out only when context.checks is set. The comment on PositionQuality says it wants "the lower of the two periods' signal-to-noise ratios", which is exactly that minimum. The failing path still throws before anything is written. For the period difference, IsSimilar only answers yes or no, so I need a helper that measures the same thing. PeriodDifferenceDb finds the peak of the first period within the band. It sets a floor 20 dB below that peak and returns the largest absolute dB difference over points in the band where either curve is at or above the floor. I'm matching the 20 dB window to what the comment says IsSimilar does; that still needs a check against IsSimilar itself, so the reported figure lines up with the pass/fail decision. If there is no peak (PeakIndex below 0) or the curves have different point counts, the helper returns 0 rather than comparing mismatched arrays. The helper assumes both curves are already in dB on the same axis, as they are at that point.

Other work follows: the measuring wizard has to pass a PositionQuality per position and keep it in DocData::positionQuality. That array is saved in the extension block, and DropPosition keeps it aligned. Tests should pin down that snrDb is the smaller of the two periods. They should also check that periodDiffDb ignores points below the floor on both curves and points outside the band, and that it returns 0 for curves with no peak.